When the editor is killed or crashes while documents hold unsaved edits, those edits are lost for good. When it starts again, it should offer to bring back the edits an abrupt end interrupted. A clean close, where everything is saved, dropped or never edited, should leave nothing to offer. Today a stray kill can wipe out a whole session's work.

Today createMainWindow builds the window. Once it is up, a zero-delay timer parented to the window shows the protected-files report, if there is one, and nothing else happens. TForm2::closeEvent asks keepOrDropAllEdits and accepts or ignores the close. Nothing outside the window learns that a close went through cleanly. I'm adding a recovery object as a child of the window, constructed with the window and the desktop. It needs a clear signal that the session ended with no edits held, so closeEvent will emit a new closeAccepted signal after accepting. That way the recovery can clear what it keeps only then, and a kill leaves the data behind. The startup timer now belongs to the recovery. It shows the report first, if any, then calls offerRecovered, so the two boxes come one after the other rather than stacked. Document probably needs a way to take recovered text back as edits. Its base takeAsEdit throws, and the concrete document types still need a look.

One edge case is the order of teardown. In the destructor the documents go on emitting while widgets die, and they drop their edits as they go. If the recovery were still listening, it would wipe its store on an ordinary destruction, including one after a refused close. So the destructor deletes the recovery child first. Tests should check three things: an accepted close clears the store, destroying the window without an accepted close keeps it, and on start the report comes before the recovery offer.